When the host writes a parameter that recalls other values (a snapshot switch, say) and hands several writes on in one call, the plug-in asks the host to re-read right away. The host then reads before the call's later writes land, and a queued copy can come back over a write the host made after hearing of the recall. Writes made after hearing of a recall should be kept, and that re-read should follow all of the host's queued writes.

Inside the routing of a change, ownChangesEnded calls announceAfter with its second argument set to not onProcessSide(). So any call that is not on the process side announces at once, including a host write that arrives on the host's UI thread but not on the message thread. That write may be only the first of several the host hands on in that call. The host is told to read the recalled values immediately, before it has taken in the rest, and JUCE's hosting probably then replays its queued copy over a write the host made right after hearing of the recall. I will make the immediate path require both no process thread and isMessageThread(). A write that recalls from elsewhere is then announced from the message thread's next turn, behind the host's other queued writes. Restores and pattern copies still go through their own path.

The comment in announce needs the same distinction spelled out. The tests change with it. The recall test can no longer wait with sleeps alone and has to pump the message loop, and it should check that the host's own write survives for both a stepped and a continuous parameter. The raw host-sync rows now reach restartComponent later, so they wait for restartCount to become nonzero. Their setup should also confirm the row has settled before it starts.